When the atlas file is damaged, a prefix search for place names can leave its read failure behind if it ends early, for example when a part names no known country. The next, unrelated look-up then wrongly reports that failure. Each failure should be reported once, by the search it belongs to.

PlacesStartingWith takes the lock, gathers matches via findPlaces, works out areas with areasOf, and only at the very end checks readFailure_, clears it, and returns an empty list. Any path that leaves the body before that point skips the clear. That probably includes the case where a part names no known country. The stale readFailure_ then surfaces on the following FindPlaces call, so a query like "?" reports "database disk image is malformed" instead of its own "give the name of a place" message.

I could add the check and clear before every early return, but that is easy to miss the next time a return is added. Instead I'll move the search body into a private const helper, placesStartingWith, taking the parts, text and limit. The public function keeps the lock and does the failure check once, after the helper returns, whichever way it left. The header needs the new declaration. The test should search "Zu, Nowhere" on a damaged file and expect an empty list, then check that FindPlaces("?") still begins with "give the name of a place".